A room directory's lists can be large, and each version of a list is copied as a whole string many times. The desk keeps a copy, the room's connection remembers the latest, and each read makes another. Saving compares and copies every list again. The result is slow saves and loads and wasted memory on big directories. Each version's bytes should be held once and shared by every copy of that version. Comparing two copies of the same version should be cheap. Saving changes should work from what the desk has, without rebuilding the bytes first.

Right now DirectoryVersion holds its bytes in a plain std::string. Everything that passes a RoomDirectory around copies every list. In SqlDirectory::Apply I take `before` as the latest room's bytes and make `after` as a second full copy of it. I apply the edits to `after`, compare each list of `after` with `before`, and pass `after.of(list)` to `insert` by const reference. `insert` then copies it again into the DirectoryVersion it pushes onto `written`, and `remember` keeps that. SaveChanges takes a DirectoryBytes for the desk's own lists. That means the caller has to extract those bytes from a RoomDirectory it already holds.

The fix is to make a version's bytes an immutable, shared value, ListBytes, held by a shared_ptr to a const string. Copying it is then only a reference-count bump. Its equality short-circuits when both sides point to the same buffer and otherwise compares content. It converts implicitly from and to std::string, so most readers keep working. I considered passing references more carefully instead, but copies live in the desk, in the connection's remembered state and in each Load result. Only sharing removes those copies. Copy-on-write is not needed because the bytes never change after a version is made.

In Apply I drop `before` and compare `now.value().lists.at(list).bytes` against `after.of(list)` directly. That compare goes through the ListBytes/string overload. `insert` takes ListBytes by value, so I can move the list's string out of `after`. Moving is fine because each list is inserted at most once and `after` is not read again for that list. Inside `insert` I bind `bytes` to `listBytes.str()` for ChunksOf and storeChunks. The new version stores the ListBytes itself. The remembered version then shares the buffer with whatever I hand back.

The `.at(list)` lookups assume both rooms contain every list. For `now` that is probably true, since it is what latest() returns, but it is worth checking. SaveChanges now takes the desk's RoomDirectory and reads `mine.lists.at(list).bytes`, which throws if a list is missing. Callers in the desk code must pass a full room, and the header declaration changes to match. A default ListBytes must behave as an empty string so that the empty DirectoryVersion base still diffs correctly. Tests should check four things. Apply writes a new version only for lists whose content changed. A version read back equals the one written, by content and not only by pointer. An empty base against a non-empty list yields the right edits. SaveChanges with an unchanged room produces no edits.